Several main-window test files each carry their own copy of a fixture: a recorder for user messages plus a harness that builds a temporary settings folder, a fast simulated clock, a virtual instrument and a shown main window. The copies have drifted. Clock speeds differ, and warnings are either recorded separately or lumped in with errors. I want one shared fixture, so that the tests set up the window the same way and a fix only has to be made once.

In the oscilloscope test, the harness builds the clock at 50, installs the analog engine before it creates TfmMain, optionally writes tesmar.ini from a constructor argument, and passes an empty CommandLine. Its RecordedMessages puts warnings into errors. The other two main-window tests define near-identical harnesses at 200 with a start() method and CommandLine::Parse. Rather than copy yet another one, I'm moving a single RecordedMessages and MainWindowHarness into a header in a testing namespace. The clock speed and whether analog signals are installed become constructor parameters. Settings are written through writeSettings, and start() takes the arguments.

Here the harness becomes a thin subclass. It passes 50 and true and calls start() in its constructor, and it keeps page() as the accessor for the oscilloscope page. The settings-string constructor argument goes away, so any test here that relied on it probably needs to call writeSettings before start, which still needs a look. Warnings will now land in warnings rather than errors. Any assertion that an empty errors list means no warnings were raised must therefore be checked. The analog engine still has to be installed before the window exists, and the base constructor does that before start() runs.